The device screen is hard to use without a mouse or with assistive technology. Pressing Return or Enter on a focused push button does nothing, though keyboard users expect it to act like Space. Screen readers find no named top-level window, so they cannot announce the program or make sense of the menu bar and its popups. The window also forces a white background whatever colours the user has chosen. Keyboard and screen-reader users should be able to drive the program fully, with the user's colours respected. Check boxes must keep Space as their only toggle key.

Today HandleKey gives the key to the menu bar first, then to the top dialog's PreTranslateKey, and returns whatever that says. If neither claims Return or Enter, the key is lost. Qt's own buttons react to Space but not to Return unless they are a dialog's default. So after I move the focus onto a button, I cannot activate it with the key most people try first. The constructor also sets QPalette::Window to white by hand, which overrides a dark or high-contrast theme. Nothing gives the top-level widget an accessible name or a window role.

For the keys, I add a fallback at the very end of HandleKey, after the menu bar and the dialog have had their turn. A dialog that uses Return for itself still wins, and so does the language list's new key handling. The fallback takes only Return or Enter with no modifiers. KeypadModifier is masked off so the keypad Enter counts. It skips auto-repeat so holding the key does not fire the button again and again. It uses the application's focus widget cast to QAbstractButton. It leaves checkable buttons alone, so a check box still toggles only with Space, and it ignores disabled or hidden buttons. It calls click() so the normal clicked signal and command path run. I prefer this to giving every button a default or auto-default flag, because that would only cover dialogs and would change which button Return picks.

For screen readers I set the accessible name to the window title, install an accessible factory, and give DeviceScreen its own CreateAccessible returning a QAccessibleWidget with the Window role. The factory probably also covers the menu bar, its buttons and its popup panels; that part still needs checking where it is defined. I drop the forced white palette. Any widget that relied on it being white needs a look. Layout now uses a capped bar height, probably so the title and menu bars stop growing on very large windows. CappedBarHeight has to exist next to BarHeight.

The tests should send real key events to the focused widget. They should check that Return and keypad Enter click a focused push button, but not a check box, a disabled button or an auto-repeat. They should check that the window reports the Window role and the program's name, and that the menu bar and its items expose their roles, names and popup state.